The compound-file writer builds its version-3 header privately, straight from its own layout plan, setting each header field at its byte offset. Other code that needs a fresh, well-formed header, such as repair and tests, has no shared way to get one and would have to repeat those offsets and defaults. I want header construction to live in one place next to the header definitions, fed by plain field values. The writer should keep producing byte-identical headers.

Today the writer's MakeHeader takes the writer-specific Layout. It copies kVersion3HeaderStart into a zeroed HeaderBytes and stores each field little-endian through a small lambda: FAT sector count, first directory sector, a zero transaction signature, the mini-stream cutoff, the mini FAT start or kEndOfChain when there are no mini FAT sectors, the DIFAT start or kEndOfChain likewise, and the counts. It then fills all kHeaderDifatEntries header DIFAT slots with fatStart + k below fatSectors and kFreeSector above. All of that knowledge is header knowledge, not writer knowledge, so it belongs with the header code.

I am moving the byte-level work into a shared MakeHeader that takes a HeaderLayout struct of plain values. The struct defaults to kEndOfChain starts, zero counts and an all-free headerDifat array. The writer keeps only the mapping from its plan, in a function I am renaming HeaderFor so it does not clash with the shared MakeHeader. The writer still decides the kEndOfChain fallbacks from the sector counts, because HeaderLayout just records values. The DIFAT loop now stops at the smaller of kHeaderDifatEntries and fatSectors and relies on the struct's free default for the remaining slots. A FAT larger than the header can list still spills into DIFAT sectors, as before. The shared function does not store the transaction signature explicitly. That should be fine because the header starts value-initialised, but I want to check that kVersion3HeaderStart does not reach that offset with a nonzero byte.

The one call site in WriteCompoundFile switches to HeaderFor. A test should pin byte-identical headers for several layouts: no mini FAT, with mini FAT, exactly the header's DIFAT capacity in FAT sectors, and more than that with DIFAT sectors.